Searching sequences by call text is slow because the custom SQL function InStr runs once per row and does far more work than needed. Every call converts both strings, copies them to the heap, and copies the tail again. In case-insensitive mode (mode 1), it re-folds growing prefixes of the text to map a match back to a position, which grows quadratically with the distance to the match. Per-row cost needs to drop sharply, especially for plain ASCII text. Results must not change: the same 1-based positions, 0 when absent, and the same Unicode case-folding behaviour.

InStr is registered with SQLITE_UTF16 for both its 3- and 4-argument forms. For each row it asks SQLite for the UTF-16 form of the text and find arguments, copies each into a QString, then takes text.mid(start - 1) as yet another copy. The binary mode is a plain indexOf on that tail. Mode 1 folds the whole tail and the find string and searches the folded tail. When it finds a match, it walks found upward from 0 and case-folds tail.left(found) on every step until the folded length reaches the folded match offset. Each step allocates and folds a fresh prefix, so a match far into a long note costs roughly the square of its offset. All of this happens for every row the search visits.

Some of the cost is the conversion itself. Because the function asks for UTF-16, SQLite probably has to transcode every stored value, since text is most likely kept as UTF-8. So I will register both forms with SQLITE_UTF8 and read the bytes directly. Most call text is ASCII. In that case, widening the bytes one-for-one into a QVarLengthArray<char16_t, 256> gives valid UTF-16 on the stack with no heap allocation, and a QStringView over it is all the search needs. For anything with a byte of 0x80 or above, I fall back to QString::fromUtf8 and copy its units into the same buffer. That path still allocates, but only for the rare non-ASCII row. I read sqlite3_value_text before sqlite3_value_bytes, as SQLite requires, so the byte count matches the UTF-8 form. Values longer than 256 units simply make the buffer spill to the heap, which is still correct.

The search itself moves into CaseFold::find, which takes the text, the find string, a 0-based start offset and a mode (Binary or Text). It returns a Match with found() and a position in the original text. Working on views, it can search from the offset without copying a tail. It can also fold as it scans, so the folded offset never needs recovering by re-folding prefixes. I considered keeping the fold-then-map approach but tracking the mapping incrementally inside inStrFunction. However, that logic belongs in one place and probably serves other search code too. It also makes InStr reduce to one call: the result is match.position + 1 when found, else 0. The early checks for start < 1 and the short-circuit that returns start stay as they are.

One change in meaning needs watching. Previously the result was start + found, counted from the tail. Now it is the match position in the whole text plus one. Those agree only if CaseFold::find reports positions relative to the full text rather than to the offset. I need to confirm that in its implementation, since a mismatch would shift every result by start - 1.

For edge cases: invalid UTF-8 decodes to replacement characters, so positions past it count those. A find string that folds to more or fewer units than it has must still report the position in the unfolded text, for example ß against "ss". NULL arguments are presumably handled by the earlier argument loop before the text is read. It still needs a look to ensure a NULL never reaches utf16Of, although an empty byte range would be harmless there.

Tests should cover the following:
- ASCII and non-ASCII text in both modes.
- Start offsets greater than 1 that land both before and after a match.
- Text whose folding expands before the match, to check the mapped position.
- Strings longer than 256 units.
- A not-found result of 0.
- Agreement with the old results for the same inputs.